Today, asking the loader to identify the board gives the user nothing readable. They need status lines that say what answered: the RC clock's measured frequency, whether a crystal runs and at what rate, whether an EEPROM answers and its size, and the port and baud rates used. That lets them check a board before loading it.

This file holds the status text as string_view constants and small formatters such as notStartedLine, next to the "No COM" and " not found" captions. The identify program reports an RC-clock count, a crystal count once the chip runs on it, and EEPROM probe bits, and boardLines turns a BoardDescribed into lines. What this file lacks is the wording those lines use. I keep all user-facing text here and do not scatter literals through the status code. Frequencies come in as Hz in an int64, so one megahertz formatter, using snprintf with two decimals, serves both the RC clock and the crystal.

There are some edge cases. With no crystal the line reads "no crystal", not a zero frequency. With no EEPROM the line reads "no EEPROM". When an EEPROM answers but its size cannot be told, I give a fixed sentence saying its first bytes come again every 8 KB. When the size is known, eepromSizeOf supplies a suffix for the "EEPROM: " prefix. I also add notDescribed for a chip that answered but was not described; its caller still needs a look. Tests should check that the MHz rounding is exact and that each line is chosen correctly for every EepromFound value.